Found volumes can now end past 2 TiB, beyond what the snapshot format's 32-bit sector fields can hold. An Extensive Scan snapshot of such results would store the end clamped to its largest value, and that would cut the volume's files off at that sector. Such results should not be written.

Until now, volume ends were uint32_t throughout, so anything the writer received fit the format. That no longer holds. FatBootVolume and NtfsBootVolume keep endSector whole as uint64_t. ChooseFoundVolume stores the browsed volume's end through HeldSector, which clamps it to the last sector the field holds. VolumeEndSector takes the whole end through WholeVolumeEnd. A snapshot records the 32-bit field only, so reopening it would bound the volume at the clamped sector. Rather than silently saving wrong bounds, I want a predicate the callers can check before writing.

I'm declaring SnapshotHoldsResults next to SnapshotKindOfScanMode, since it builds on it. It returns true unless the scan kind is Extensive ('A') and FitsSectorField(WholeVolumeEnd(g_VolumeParams)) is false. The other kinds are left as they are here; whether their results could also exceed the field still needs a look. The save paths that call WriteSnapshot probably need to consult this. A test should check that an extensive scan whose browsed volume ends beyond the field is refused, that one ending within the field is accepted, and that the File Trace and quick kinds are unaffected.